When the capture loop polls a wave input block without wanting to wait (a zero or negative wait time), the thread still makes a timed sleep and goes through the scheduler on every pass. A pure poll should just check the state and return.

Right now `waitDone` takes `cs->mutex` and always calls `cs->changed.wait_for` with `std::max(0, maxWaitMs)` and a predicate checking `isDone()` or `cs->failed`. For zero or negative `maxWaitMs` this becomes a zero-length timed wait. The predicate is probably checked first, so a done block returns at once. A block that is not done yet still enters a timed wait that expires immediately, and that means a trip into the scheduler. The capture loop polls this way on every pass, so the cost adds up.

I'll call `wait_for` only when `maxWaitMs > 0` and keep the checks after it unchanged. Done still wins over failed, and with no wait the result comes straight from the current flags under the lock. That also makes the clamp unnecessary. A test should show that `maxWaitMs` of 0 or a negative value returns Pending, Done or Failed correctly without blocking.